Scripts that drive the application cannot simulate it being opened with a link, such as a tapped campaign link. So deep-link handling, and the analytics interception that sees such links, cannot be exercised or snapshotted in a scripted run. Scripts need a way to open a URL mid-run.

Today parseScript knows tap, type, tab, drawer, alert, wait, scroll, snapshot and the row commands. ScriptPlayer::perform dispatches on ScriptAction::Kind. Nothing lets a script hand the running application a URL. I'll add an "open" word that takes exactly one argument. The argument must be non-empty, contain no space or tab, and contain a colon, so that typos like "open settings" fail at parse time with a line number. This mirrors the check I'm putting on the --open command-line option. The player can't reach the application itself, so the delivery goes through an opener callback set on the player, the same way snapshots go through a sink.

With no opener set, "open" stops the play with "links cannot be opened here" rather than doing nothing silently. After a successful or failed open I call driver_.settle() so the next action sees the settled screen. A failed open passes the opener's reason through. The new enum value and the header comment need updating. Tests should pin down the rejected arguments (empty, with a space, no colon), the missing-opener failure, and that the opener's false result stops the play with its reason.